Keyboard controls are hard-coded separately in every handler: the title screen, the level, the player and the switches. Each one checks its own raw key codes and picks press, hold or release on its own. That makes the controls inconsistent, hard to review, and impossible to change in one place. I want every screen's key-to-action mapping defined in a single shared place. The title screen should look up what a keystroke means there instead of testing raw keys itself.

Right now `GameStart::kbd` reads the key and action from the event and branches on them directly. RETURN starts the selected level with no check on the action at all. A and D step the selection only on `KEY_PRESSED`, within the bounds of 0 and `m_level_count - 1`. Q ends the game on `KEY_RELEASED`, and only when `!m_level_running`. The number keys from NUM1 upward select a level, but only while `key < NUM1 + m_level_count`. The same letters mean something else inside a level, and `LevelBuilder`, `Player` and `Switch` each repeat this raw matching. So I'm moving the decision about which key and which action means what into a shared `keyCommand(Screen, event)` lookup. Each handler then switches on a command. `GameStart` keeps only what depends on its own state: the selection bounds and the `m_level_running` guard on quitting. Passing a screen lets A/D mean previous/next on the title and walk inside a level without clashing.

The number keys are the part that needs care. The old bound came from `m_level_count`, which the shared lookup probably doesn't know. `SELECT_LEVEL` now passes `key.level` straight to `selectLevel`, so I still need to check whether that lookup or `selectLevel` rejects a level past the count. The bindings table also has to decide which action counts for RETURN, since the old code accepted any. Tests should check each binding per screen with its action. They should also cover a number key beyond the level count, and confirm that Q does not end the game while a level is running.